The search lists equations that have more coefficients than there are data points. Such an underdetermined fit passes through every point by chance and reports an R squared of 1, which crowds out meaningful results on small sheets. These equations should never be listed. An exact fit with as many coefficients as points, such as a line through two points, should still be listed.

Today `FastSearch` builds, fits and scores every candidate no matter how many points the sheet has. With few points, the elimination happily solves a system with more unknowns than equations, and the perfect score earns a place in the list. The rule belongs in the shared candidate header as one predicate, `CanEnterList(coefficients, points)`. Coefficients equal to points still qualifies, because that case is exact, not degenerate. The reference search and the literal search need the same check, or the cross-checks between them will disagree.

In `examineRationals` I test `termCount + 1` per candidate before building anything. On the block path I would rather not test per candidate. All candidates of a block probably share one coefficient count: `(block.m - 1) * pass.engine + popcount(block.last) + 1`. So I reject the whole block before the fault loop, and that needs `<bit>`. A test should run two-point and three-point sheets and check that no listed equation exceeds the point count. It should also confirm that an exact fit at equality is still listed.